Beams placed on a road alignment should always stand on the road of the alignment page, the same way the window shows them once the page's table is edited. Today a replayed job leaves each beam on whatever table was current when it was clicked, and the job summary reports that click's table instead of the page's. Both can disagree with what the user saw when saving. Jobs saved before beams followed the page should come back with their beams moved onto the page's road. The summary should also list every pier of the alignment group, including the ones that were refused.

Right now `ReplayJob` handles each alignment-beams step by calling `SetAlignmentPage` with the step's table and then placing the beams on it. At the end it sets the job's saved page. Now that `SetAlignmentPage` re-places every beam whenever the road changes, this per-step switch would re-place all earlier beams at every step, and it would disturb the journal's page mid-replay. Instead I pass the step's table straight into the new `PlaceOnAlignment` overload that takes the table. The click then lands where it originally did, and the page is left alone.

After the steps I set the job's page. If that call reports nothing followed, I call `FollowPageRoad` explicitly, so beams from older jobs still end up on the page's road. The cost is that following may occasionally run twice, which I take to be harmless.

`SummariseJob` currently takes the alignment and its fields from the last beam step's table when one exists, and from the page otherwise. Its stations come only from `groups.back().rows`. Since every beam now stands on the page's road, the alignment must always be `kept.page`. The fields still come from the beam step's replies when there is a group, and from `pageFields` otherwise.

If there is no page while the last group is an alignment group, I throw a `NoCurve` failure rather than summarising a road that doesn't exist. For the stations I walk `LinesOf` the last group, so refused piers appear in pier-number order alongside the placed ones, taking Kp from either the row or the refused entry. I also rebuild `summary.chainages` from the same values, so any batch run from the summary can name why each refused beam fails. That field is cleared first.

Tests should cover three things. First, a job whose click table differs from its saved page replays with beams on the page's road. Second, a summary keeps refused piers interleaved by number with the placed ones. Third, an alignment group with an empty page table throws that message.